A parallel run budgets its memory by the size of each file's image. But a report can be far larger than its image: a small timeline image can expand into a report of tens of megabytes. So many such reports may be rendered at once, and memory grows with the thread count. The run should account for how large each report can become before rendering it, and that estimate must never fall short, even for names built to inflate output. Separately, the memory checks in the tests should measure each run by itself, not a maximum over every earlier run in the test process.

Today the memory checks in these tests call getrusage with RUSAGE_CHILDREN after run_tool returns and compare ru_maxrss, converted from KiB, to a limit. That figure is the largest resident set among all children the test process has waited for, so an earlier run in the same process can decide the result. I am moving the measurement into run_tool: it will use wait4 with its own rusage and return the peak in bytes as peak_memory on tool_result. Each test then compares r.peak_memory, drops its own getrusage call, and no longer needs sys/resource.h. In this file that applies to WorstContainerStaysWithinASmallMultipleOfItsImage, which keeps its limit of 10 times k_image.

The main need is a bound on the bytes render() appends. A parallel run can reserve that amount from its memory budget, instead of assuming the image size covers it. The bound has to follow each form's repeats. The timeline form, for example, probably writes the module list and volumes in each of up to four lines of the main event, plus up to four more lines per earlier run time, and writes no directories. One option is a fixed multiple of the image size. I reject it because it is either far too loose or wrong for some form. Counting per part of the record is tighter, but only if it truly never undercounts.

That is what the new test in this file has to establish, across every form in hostile_chain::variants(). It starts from a real CALC record and uses two kinds of name. The first is 40 control codes, which every form writes as six bytes each. The second is the empty name, where the framing around each item is all that gets written. Every module gets the program's name, and every file reference is set to its largest value. The record has 200 volumes with no device path, the first of which holds 50 directories, plus seven valid earlier run times. For each form, write() fixes the layout from the first report, then the test renders and expects the report's size to be at most the bound. On failure it prints the start of the first output so the failing form can be identified.